If a write-back is killed while it gives a guard file new metadata without new content (only times, or the same bytes rewritten), recovery does not count that as the mirror's own work. A later change to the file then conflicts, or goes missing from the guard, instead of being mirrored cleanly. The same must hold for every hard-linked name of the file.

In track_recover, an in_place intent counts as ours whenever the entry's inode still matches e.id.ino, and then mirrored_refresh_file runs with e.id, the identity the write-back recorded. update_in_place records the intent only for content writes or size changes, and e.id is the file as it was before. So a kill after new times are applied leaves the guard file with a time the mirror never took for its own. The next save reads that as a change made in the guard. The inode check is also weak, because an inode matches even if someone else rewrote the file.

My fix is for update_in_place to record the identity the file is about to become (new size and mtime) as id, and the prior identity as seen. Recovery then calls it ours through content_matches(e.id, st), and refreshes the other names by looking them up with e.seen. Those names still carry the old identity in the mirrored set. The intent_record comments need updating for this. The test should kill at every step, for both a single name and a hard-link group, where the only change is new times or the same bytes. It should then change a.txt, write back, run the final pass, and expect the guard to match the folder.